When two people run the fee-file header reset at nearly the same moment on a fee file that has no header yet, both can find it missing and both insert one. The file then holds two headers. A reset should never leave more than one header behind. If a second run finds that another run already wrote the header while it was getting ready, it should rewrite that header and say it was updated, not inserted. Errors from the look-up, update or insert should still reach the user in the same terms as today.

Today ResetHeader looks the header up under HeaderKey. If the header is found, it calls UpdateRecord. If not, it calls InsertRecord with the image built before either branch, and a box reports inserted or insert failed. Nothing joins the look-up to the insert, so two runs that both miss the header will both insert. That explains the duplicate. The found path is fine as it is: an update cannot add a record, so I leave it and only have it build the image itself and return early.

For the missing case I want the second look-up and the write to happen while the whole fee file is held against other clients, so the later run waits and then finds the header. BeginExclusiveTransaction in the data layer does this. It records TransactionFile, so CommitTransaction and AbortTransaction close it. I put the work in a new InsertHeader taking the layout, and declare it in the header, which now needs MVFileStructure.h. I track a step of look-up, update or insert, because each failure needs a different box. A failure to begin the transaction counts as a look-up failure and shows its message in kLookupFailed. No box may appear while the file is held. So I catch first, abort if TransactionFile is not -1, and show the box only after that. An abort that itself throws is ignored, since nothing was committed. The success box comes after CommitTransaction. I also build the image inside the transaction rather than reusing one built earlier.

The end-to-end test starts two programs together on a copy of a fee file with no header. It checks that exactly one record was added and that its image matches the expected header. It also checks that each transcript says inserted or updated, and that only one of them says inserted. The race is only sometimes lost, so the test repeats a few rounds.